When two models are installed from the same archive and the chosen members happen to be the same size, the install record can end up with the wrong model digest: the second member must get its own digest, not the first one's. The digest is what later steps use to recognise the installed model, so a wrong one can mislead them. This case needs coverage where the digest is checked directly.

Right now `packNew` puts one model in the archive, "Wren/car.4ds", plus the Maps entries. `checkArchiveRecord` installs from it, changes the archive's modification time with `setModified`, installs again and compares `modelDigest()` with the real one. Nothing there ever installs a second member of equal size from the same archive. The only test of same-size members from one zip was the zipped row of `twoInstallsTwoUndos`, and that checks undo states, not the digest itself. I suspect the digest lookup for an archive member is matched on the archive and the member's size, and probably its time, but not on which member it is. So a second member of the same size gets the first member's digest.

I'll add "Wren/Other/car.4ds" holding "wen model" to `packNew`. The comment says it matches the size of the fixture model. At the end of `checkArchiveRecord` I'll point `g.request.modelFile` at that member inside new.zip, install, and expect `digestOf("wen model")`. That pins the digest per member, not per archive, and it runs for every format that goes through this helper. Since the two-install zipped row then adds nothing, it can go from the other test. Any check that counts or lists the archive's entries may now see an extra one and still needs a look. The digest cache key itself has to take the member into account.